Several source lines, including two in the X11 hot-key test, run past the column limit the project's formatter probably enforces. The code should be reformatted to fit that limit, without any change in behaviour, so formatting stays consistent and any formatting check stays clean.

In the `ShortcutsWorkOnARealXServer` test, two statements are too wide. One is the skip guard that checks `PrivateXServer::xvfbInstalled()` and looks up `xdotool` with `QStandardPaths::findExecutable`. The other is the `server.runChild(...)` call that sets `child`. The same happens elsewhere: in the analytics URL builder, the Supabase HTTP and auth clients, and the software-update controller test. The cause is layout only, not logic. I break the condition after the `||`, and I break the `runChild` assignment after the `=` so the call sits on its own continuation line. That is the wrapping a clang-format style run would produce.

I could shorten these lines by hand, for example by adding a local variable for the xdotool lookup. I won't. That changes code shape just to fit a width, and it can drift from what the formatter later expects, so I let the tool's layout stand everywhere. The skip conditions, environment additions and child-process handling must stay exactly as they are. Tests should pass unchanged, and a formatter run over these files should report nothing left to fix.